The screen-script test in the data-tree suite checks two things. It checks that each screen.dat reads cleanly with unique names. It also repeats the "every entry the game looks up by name exists" check, which the data checker tested earlier in the file already does. A missing entry then fails in two places, and the test's name no longer says what it is for. Each fact should be checked in one place, under a name that says what it covers.

Today the test walks every file named screen.dat, parses it with ParseScreen, and checks that entries stay within their table with unique names. It then goes further. It iterates data_tool::RequiredData(), keeps the kEntry and kEntrySpeech requirements, and re-parses the file named in r.in. For each number from r.first through LastNumber(r), it expects FindEntry(NameOf(r, n)) to be found. Finally it asserts that at least one requirement was looked at. The earlier checker test already verifies that the entries the game looks up exist, so this second half is duplicate coverage. It is also the only reason this file includes required_data.h. I still need to confirm that the checker reports both kEntry and kEntrySpeech misses before I rely on it.

I'll drop the requirement loop and its looked > 0 guard rather than share a helper, because a second copy of the check adds no new failure mode. Once the loop goes, nothing else here should use required_data.h, so I'll remove the include. I'll also rename the test and rewrite its comment to describe only the parse, table-bounds and unique-name checks, pointing readers to the checker for lookups. What remains should still fail on an out-of-table or duplicate entry in any screen.dat.